The road-network generator only makes roads that run both ways, with lengths fixed by the geometry. To test shortest-path programs on directed inputs, I want to ask for a share of one-way roads and for all lengths scaled by a percentage. Every node must still reach every other; the reported distance bound must stay true; and the roads themselves must be the same ones the plain network of that seed would have. A scaled length is the plain length times the scale over 100, rounded up, and never below 1.

Today every road becomes two arcs. `adjacency_of` counts and places both directions of each road. `distance_bound` returns twice the largest distance from node 1, and its comment explains why that is enough: with every road going both ways, d(u, v) ≤ d(u, 1) + d(1, v), and d(u, 1) equals d(1, u). `road_weight` takes the ceiling square root of the squared distance, at least 1, and then applies the time metric if one is asked for.

Once some roads carry a single arc, d(u, 1) is no longer d(1, u), so doubling the distance from node 1 can undercount. I plan to build the adjacency both ways round. A road's `one_way` tells which arc it keeps, and a `reversed` flag turns each arc around. The bound then becomes the largest distance from node 1 plus the largest distance into it, taken on the reversed arcs. The helper that only finds the largest distance gets a plainer name. A road that is a bridge cannot be made one-way without cutting the network apart, so only roads that are not bridges are candidates. For scaling, I apply the percentage to the geometric length in `road_weight`, before the time metric, rounding up with a floor of 1, and skip it when the scale is 100. Passing the whole `RoadOptions` in is easier than adding more parameters.

One thing matters a lot here. Choosing which roads are one-way must not change the draws that place nodes and roads. Otherwise a test could not key each arc's weight back to the plain network's road by its endpoint pair.

The test builds a plain distance-metric network and records each road's length. It then regenerates the network at 26% one-way with scale 57, at 100% with scale 100, and at 0% with scale 57. For each arc it checks the weight against the scaled plain length and that the header's arc count matches. It counts roads with only one arc and checks that their share lies in a band around the request; the band allows for bridges and for the draw. From three sources it checks that every node is reached and that no distance exceeds the bound the generator reports.